The quick-scan engines, like the other recovery engines, reach the process-wide scan history singleton to learn which folder their record files go in. That hides the dependency and keeps tests from giving an engine its own history. Each engine should be handed the history it records into.

QuickScanEngine has a defaulted protected constructor, so it and its subclasses CFastFatRecovery and CFastExFatRecovery probably reach ScanHistory::Instance() wherever they need the current scan folder. The same hidden reliance runs through CFastNtfsRecovery, CFileTypeRecovery, FormattedScanEngine, CProfessionalRecovery and the StoreOpen helper. I want the engines to take a ScanHistory& in an explicit constructor and keep it as a history_ member. I prefer a reference over a pointer or a setter because an engine is never valid without a history. The catch is that the history has to outlive the engine, and the constructor comment needs to say so.

Both subclasses have to forward the reference to QuickScanEngine. Every Instance() call inside the quick-scan sources needs a look so it can be replaced with history_, and the factories that build engines need to supply a history. StoreOpen should take the folder as a parameter rather than reach the singleton. A test should build an engine on a history backed by a temporary folder and check that its record file lands there.